Skinned popup menus get only the system's drop shadow today, even when the skin defines its own window shadow (WndShadowSize in the common skin data) and the manager's menu support has SkinnedShadows switched on. That makes menus look flat and unlike the skinned forms around them. When SkinnedShadows is on, a shown popup should cast the skin's shadow: it sits directly below the menu in z-order, reaches out by the shadow size on every side, lets mouse clicks through to whatever lies under it, and goes away with the menu. When the option is off, the system shadow alone should remain.

PopupFor in TsSkinableMenus is where a shown popup gets its TacPopupInfo. It clears the item rects, paints the background through PaintPopupBackground and draws the border with DrawWndBorder. Nothing there looks at MenuSupport().SkinnedShadows, so the skin's shadow is never produced and the menu gets only what Windows gives it. The popup info is the natural owner of per-popup resources, because the background picture already lives there and goes away with the window.

I plan to add a shadow holder to TacPopupInfo as a std::unique_ptr<TacMenuShadow>, declared in forms/MenuShadow.h. PopupFor will first reset it and then, only when SkinnedShadows is set, fill it from TacMenuShadow::Cast(Popup, CommonSkinData(PPI)). Passing the PPI means the shadow size follows the popup's scaling. Resetting first matters because PopupFor can run again for the same popup, and the option may have changed in between. Owning the shadow through the info lets it die with the popup, with no separate bookkeeping. The other option is to track shadow windows in the manager, but that duplicates lifetime logic the popup info already handles.

The shadow window itself needs to do several things. It has to sit in z-order directly after the popup. It should be the popup's rect grown by WndShadowSize on each side. It needs WS_EX_TRANSPARENT so that clicks land on whatever is beneath it, not on a window the menu loop doesn't know about. It must be destroyed when the menu closes. Whether destruction happens through the info's reset or through teardown when the popup window goes away still needs a check, because the test expects the window to be gone once Popup returns.

The test should open a two-item popup twice from a timer while the menu loop runs, once with SkinnedShadows on and once with it off. With the option off, no visible window of class TacMenuShadow should exist on the thread. With it on, the test should check four things: the shadow is GetWindow(popup, GW_HWNDNEXT), its rect is the popup's rect expanded by the size on all four sides, its extended style carries WS_EX_TRANSPARENT, and IsWindow is false after the menu ends. The test must also assert that the skin's shadow size is positive. Otherwise a zero size would let the geometry checks pass without proving anything. The timer forces a RedrawWindow first so that PopupFor has run before the windows are inspected.